The per-month, per-fee-name totals in the bill item report are slow to build over a wide range of months with many unpaid lines. Every unpaid line is accumulated under a key made of both the month and the fee name, which costs more than needed. The report should keep producing the same totals, with less work per line, so that large filters stay responsive.

Right now itemTotals walks the rows from unpaidItemLines and adds each amount into a single QHash keyed by a QPair of the month step and the fee name string. Every line builds a pair, hashes the int and the whole string together, and probes one large table. Later, for each billed row, the same pair is built again to look up the unpaid sum. The comment on the unpaid sum says only that it is kept per month and fee name, not that the lines come month by month. I assume here that they come month by month, though the ordering of unpaidItemLines is probably worth a second look. Given that order, a two-level structure fits better. The outer hash is keyed by step, the inner one by fee name. I keep a pointer to the current month's inner hash and only re-look it up when the step changes.

I could sort or pre-size the flat hash, but that still hashes the composite key on every line. Nesting lets the common case touch one small inner table. The pointer into the outer QHash stays valid because the outer hash is only inserted into when the step changes, and I refresh the pointer right after each insertion. Even if the lines came out of order, the totals would still be correct, only with more outer lookups. Lines with a negative step or a null name are still skipped. The lookup side uses value(step).value(name), which yields a default Money for missing months or names, as before. A test should check that the totals per month and name match the old results, including months with no unpaid lines.